The script's entry loop is hard-wired to one global keyword table and to a process-wide "refuse plug-ins" switch. A test or the entry editor cannot give it a different set of effect families, and --no-plugins state lingers as global state. The editor also needs to know where each made entry sits in the script: its keyword line, its time lines and the last line it read, including a plug-in's own lines. A check should also record whether an entry's family ends the show. I want the loop driven by what its caller passes in, with plain defaults for today's callers.

Today `readScriptEntries` takes only the script, the report and a builder. Inside, `EntryLoop` looks keywords up with `findScriptKeyword`, which is a fixed global table of `ScriptKeyword` rows. Each row describes its extra lines as a count plus an array (`extraCount`, `extra[i]`) and uses `pluginReadsMore` for entries that read their own lines. `skipToKnownKeyword` uses the same global lookup. Whether a Plugin entry is skipped depends on a file-static flag set through `refusePlugins`, and `pluginLibraryFile` also lives here. Callers therefore cannot hand in families that make plain effects. The editing test shows the cost: it has to write its own builder just to get entries that draw nothing.

I want the caller to hand the loop a small rules value: a span of `EffectFamily` and a `pluginsRefused` boolean. The span defaults to `effectFamilies()` and the flag to false, so a plain call still reads the program's families. The loop keeps a reference to these rules and threads `rules_.families` through every lookup, including both calls to `skipToKnownKeyword`. The plug-in check then reads the flag from the rules instead of a global. I could keep the global flag and only make the families injectable. But then --no-plugins would stay hidden state that outlives a run, and its header comment already says it applies across reloads. Carrying it with the rules makes each read say what it does. The library-path helper moves out to a shared library header as `showLibraryFile`, and `addPlugin` calls that.

The family type reads a little differently from the old row. Extra lines become a range (`extraLines`), which lets `readEntryValues` and the test's `CountingBuilder` use range-for, and `pluginReadsMore` becomes `readsOwnLines`. `hintAfter` has to switch to `extraLines.empty()` and `readsOwnLines`. Its wording stays as it is.

For the editor, I record the line numbers of each entry. `readNumber` gets an optional out-pointer for the line it read, and `readEntryValues` fills in the start and end lines. `loadEntry` sets the keyword line. The last line is found only after `builder_.make` returns: I take the position of the last byte consumed, `ftell - 1`, and map it through `script_.lineAt`. That way the lines a plug-in reads for itself count as part of the entry. Then I call a new virtual hook on the builder, which does nothing by default. `make` loses its separate line parameter because the keyword line now travels in the line record. The extra lines' own numbers are not kept, since the editor only needs the span.

There are edge cases. If `make` throws, the hook is never called, so the builder only hears about entries it actually made. Skipped plug-ins and unknown keywords never reach it either. I compute the last line only after `make` returns, because a plug-in may read further. Check entries also gain the family's `endsShow` bit, so a check can report entries that cut the show short.

Callers that used `refusePlugins` need to move to the rules value, and so does any code that calls `pluginLibraryFile`. Builders need the new `make` signature. Tests should check several things: the keyword, start, end and last lines for a plain entry; that a plug-in entry's last line covers its own lines; and that a failing make reports no lines. With refusal set in the rules, a Plugin entry should be skipped with its warning, and recovery should only stop at keywords in the families passed in.